The fuzz targets each carry their own copy of the loop that turns raw fuzzer bytes into an argument list, splitting on zero bytes. Because the copies can drift apart, the targets should share one implementation so that every fuzzer sees identical argument splitting.

This fuzzer, which tests the render-argument parser, builds args by hand. It starts with one empty string, opens a new string at each zero byte and appends every other byte as a char. The command-line fuzzer contains the same loop word for word. That target also includes a "fuzz_support.h" header, and this one does not. I want one shared function, fuzz::SplitArguments(data, size), in a new "fuzz_input.h" that both targets include. It returns the vector, so I can make args const.

The helper has to keep the exact current behaviour, because existing corpora depend on it. Empty input gives one empty argument. A trailing zero gives a trailing empty argument. Consecutive zeros give empty arguments between them. A small unit test for the helper should fix each of those cases, plus a plain run with no zero bytes. The command-line fuzzer is switching from "fuzz_support.h" to "fuzz_input.h", so I still need to check whether anything else uses the old header before it can go. Both targets' build rules need the new source too.